Two test files each carry their own private copy of the helper that keeps an actor busy until released, and the copies have already drifted apart. The tests should share a single definition so the helper behaves the same everywhere and only one copy needs maintaining.

Right now the recorder test and another test file each define a local ActorHold. It posts a task to the actor's executor that blocks on a shared future, and it releases on destruction. The two copies disagree about how they guard against releasing twice. The recorder test uses a plain done_ bool. The other file uses std::call_once with a once_flag, which also holds up if release is called from more than one thread. This drift is exactly what happens when a helper gets copy-pasted, so I am moving it into a shared header, actor_hold.hpp, and including that header from both tests.

The shared version should probably keep the call_once guard, since it is the stricter of the two. The recorder test's own comment says the hold makes whatever is queued meanwhile run in order, so the move must not change that behaviour. I still need to check whether the recorder test file still needs the <future> and asio includes once its local class is gone, and whether the shared header pulls in everything it needs by itself. Both suites should still pass unchanged.